The benchmark swell load never reaches the case where a swell is longer than the look-ahead and has to be cut from its start. So the benchmarks do not time that case, and no test confirms it ever happens under the benchmark settings. We want an optional cutting variant of the load, and a test proving that some of its swells really do get cut.

The shared swell_load helper sets up the processor with 1.4 s swells at High latency, every hit firing, and optionally the colour and a band. The existing test only checks that this load fires and renders swells. Meanwhile the render scheduling now counts just the cut part of shaping as work due before a swell starts, and a voice can begin once shaping has passed its offset. Nothing in the benchmark load reaches that path. Setting Dynamics to 1 lengthens the swells of the loop's dark hits beyond what the look-ahead holds, so they should be cut. I add a defaulted cut argument to configure that sets ParamIDs::dynamics, so existing callers keep Dynamics at 0.

The new test runs the synthesised loop through each setting's rate and block size with the cut load on. After every block it checks each voice of p.reverseSwell and counts those that are scheduled (startDelay is not idleDelay), have not yet played (position 0), and have a positive offset. The test asserts the count is above zero. That guards against the load silently stopping cutting if the dynamics scaling or look-ahead sizing changes later.